The JSON output of the peaks command currently emits the "elements" array before the "artefacts" array. The wanted order is peaks, then artefacts, then elements. This keeps the JSON key order consistent and predictable for consumers and tests that compare output textually or expect a fixed layout.

In runPeaks' JSON branch, the code prints the peaks array. It then closes it with "], \"elements\": [" and writes the element symbols from r.identification.elements using jsonText(elementSymbol(...)). After that it opens "artefacts" and loops over artefacts, printing energyKev and expectedCounts (null when negative). The object is closed with "]}". The content is correct; only the order of the two trailing keys is wrong. I move the elements block to after the artefacts loop. Each block begins by closing the previous array with "]", so swapping them whole keeps the bracket pairing valid. The artefacts block now closes the peaks array, elements closes artefacts, and the final "]}" closes elements.

Edge cases: when either list is empty, the separators still produce valid empty arrays, because the ", " prefix depends only on i > 0. The text output branch is not touched. Any golden-output tests or documented JSON examples probably need updating to the new key order. A test should check that the output parses and that the order is peaks, artefacts, elements.